The bind methods on the prepared-statement wrapper (bind, bindInteger, bindUtf8) each repeat the same check after calling SQLite: if the result is not SQLITE_OK, throw with the message "cannot bind a value". These copies can drift apart, and every new bind overload would need one more. I want a single place that turns a failed bind into the error, with messages and behaviour kept exactly as they are now.

Right now Prepared::bind switches on the value's type, stores the sqlite3_bind_* result in rc, and then runs its own "rc != SQLITE_OK → throwSqlite(m_db, rc, "cannot bind a value")" check. bindInteger and bindUtf8 do the same thing with their own local rc. The three checks are identical, and that is what invites drift. I'll add a small helper in an anonymous namespace inside mr::db that takes the sqlite3 handle and the return code and throws with that message. Each method then passes its SQLite call's result, or rc in bind's case, straight into it. I'm not making it a member function, because it needs nothing from the statement except the db handle, and an anonymous namespace keeps it out of the header.

I'm leaving the oversize guard in bindUtf8 alone. It calls throwSqlite with a null db and SQLITE_TOOBIG before anything is bound, so it doesn't match the helper's shape. Behaviour stays the same: the same code reaches throwSqlite with the same message. The empty-string handling, which passes "" instead of a null pointer so that SQLite doesn't bind NULL, moves into the argument expression unchanged, along with SQLITE_STATIC.

Existing tests should still pass unchanged. A useful test would bind to an out-of-range index through each of bind, bindInteger and bindUtf8 and check that each one throws the expected error carrying the SQLite code. Another would check that binding an empty string still gives '' and not NULL.